The ARRAYS block of an input file is not supported yet: every reading reports "arrays not available yet" for it. User programs also cannot run System commands, and nothing ever asks the user to allow them. Arrays should be defined properly, with errors pointing at the offending line. System commands should run only when the user permits them.

Right now the session's DefineArrays ignores the block, fills errorText with the framed kArraysNotAvailableYet message and returns 0. So the first line of every ARRAYS block is reported as an error. The compiler header has no way to define arrays and no hook for deciding about System. I am giving Compiler a DefineArrays(blockText, message) that follows the same convention: -1 when every array is defined, otherwise the 0-based line in the block together with the framed text. The session can then forward to it directly. CheckIdentifier also has to learn about the arrays table, so that names clash correctly.

For System, the worker thread can't prompt the user itself. The permission is therefore handed to ProgramRunner, which asks on the reader's thread. The compiler only passes the pointer through, and a null pointer means refusal. ForgetRunningProgram now also flushes the user output file, because no program runs at that moment. Tests should cover a bad array definition reporting the correct line, System being refused when no permission is set, and output becoming visible after a pass.